The command-line tests treat card 15, HDR, as the last card that /cards accepts. The set of categories is changing, so that assumption no longer holds. The suite should stop depending on which card is last, so it keeps passing and describes the parser's real behaviour.

ReadsTheCardsUpToTheLast parses /cards with 15 alone, with 1,15, and with 14,015,2 after /start. For each row it checks that ok is 1 and that cardsGiven is 1. It then walks kCategoryCount entries of the cards array and expects exactly the listed 1-based cards. The comment names HDR as card 15 and as the last card. So the test fixes both the count and which category comes last. With the category list changing, probably dropping or moving HDR, the rows with 15 either fail or check the wrong thing.

I could rewrite the rows in terms of kCategoryCount so they follow whatever the last card is. But the leading zero in 015, the unordered list and the mix with /start are probably already covered by the table in ReadsGoodLines. That needs a quick look before I rely on it. If they are covered, dropping this test is the simpler choice. I also need to check the rest of the file, and the parser, for other places that assume 15 is the last card.